Tests cannot check that an over-capacity refusal tells the client when to retry, because the SOAP test helper drops the Retry-After header from replies. Tests need to see it. Stopping the running test service should also be a plain stop-and-join rather than a polling loop.

Today PostSoap hands back only the status, Content-Type and body. Whatever the server sends in Retry-After is lost. Since 503 fault replies now carry Retry-After, a test asserting "busy means retry in a moment" needs that value in SoapAnswer. So I add a string member at the end of the struct and fill it from get_header_value("Retry-After"). When the header is absent it is probably empty, which lets tests assert it is missing on 4xx faults and set on 503.

The ~RunningService destructor loops while the thread is joinable. It calls Stop, then sleeps 10 ms and retries while running() is true, and only then joins. That reads like a guard against Stop landing before the server loop had started or noticed it. I want a single Stop followed by join. That only holds if Stop now reliably ends the loop whenever it is called, and that needs a look before I trust it. Otherwise fixtures could hang at teardown.